Joining many inputs with the byte-copy route breaks once the list gets long. With a few dozen sources that have long names or deep folders, the single copy command is longer than the command interpreter accepts, so the join fails even though every input is fine. The join should work for any number of sources. It must keep them in their order and copy them byte-exact, including a 0x1A byte. It must leave only the joined file behind, with no partial pieces. A list containing a path too long for any command should fail cleanly rather than run a truncated command.

Today JoinByteCopy probably hands every source to one binary copy command run through the command interpreter, joined with "+" and followed by the target. That is fine for two or three clips. The length of that one command, though, grows with the number of sources and the length of each path. Forty clips named like "holiday clip number N with a rather long title.xbv", or sitting under a folder with a 120-character component, easily pass the interpreter's line limit, which I plan against as 2047 characters. Past that point the command is rejected or cut, and the join fails.

I want to keep the shell copy rather than switch to an in-process byte loop. The run goes through RunTool with a CToolStop. The stop tests elsewhere show that a silent child such as the byte copy is ended from another thread, and so is every child started after the stop. That cancellation path is worth keeping. So the fix is to split the work into rounds instead of replacing the mechanism.

The splitting belongs in a pure planning step, which I'll place in engine/JoinCommands.h. It takes the sources, the joined path, the limit and a function naming the intermediate parts, and returns a list of rounds. Each round has its sources and its target. The first round takes sources straight from the list. Every later round starts with the previous round's target and then continues with the next sources. Every round except the last writes to part(r+1), and the last writes to the joined path.

Each round's command, built by BuildByteCopyCommand, has to stay at or under the limit. A round that can hold only the carried-over part and no new source would never make progress. So if a single source cannot fit a command even alongside the carry, the plan comes back empty and JoinByteCopy reports failure. A short list must still plan to exactly one round, so ordinary joins behave as before.

JoinByteCopy then runs the rounds in order and deletes each part once the next round has consumed it. On failure or a stop, it deletes whatever part exists, so no stray ".part" file or half-joined output survives; the existing stop test should keep passing. The copy must stay in binary mode, since a text-mode copy would stop at 0x1A. That is why each test payload ends in that byte.

Two tests pin this down. The planning test, which needs no files, builds forty deep paths and asserts several things: more than one round, every command within 2047, the targets being the part sequence ending in the joined path, each later round starting with the previous target, and the new sources concatenated across rounds equalling the input exactly. It also checks that a two-source list gives one round and that a 3000-character path gives an empty plan. The filesystem test joins forty long-named sources, compares the bytes to the expected concatenation, and checks that the folder then holds only the sources plus the joined file, with no name containing ".part".